When waiting for a named window fails, the test harness only reports that no window appeared, which gives nothing to go on. It should also report what the program showed or ran instead, so such a failure can be diagnosed from the log alone.

App::window waits until a window with the given name is shown or until the program stops running, and then returns whatever it found. When nothing was found, the caller just sees a null handle and the failure message says nothing about why. Usually the program is stuck behind a dialog box, or it has handed off to a child such as cmd.exe, command_logger.exe or mtldrinst.exe, or it has simply exited. None of that is captured.

So, when shown is null, I print diagnostics to stderr with fprintf, which needs cstdio. I list every "#32770" dialog along with the text of its 0xFFFF control, which is probably the static message text. I give a count of running processes for each of those child names, and I note whether bootdeck still runs or has ended. This only adds output and does not change the return value, so callers behave as before. The successful path prints nothing.